When the main window's on/off switch is turned on and the port field holds something that is not a number, the start stops halfway. The error dialog appears, but the window itself gives no lasting sign of why nothing is polling. This is worse when the bad value was restored from saved settings: the switch shows "on", the timer is idle, and nothing explains it. I want the status label to say why it did not start, to show when the next poll is due after a good start, and to go empty once switched off.

Today, switching on with a port such as "abc" shows one error dialog, leaves the switch on, and leaves the timer list inactive with PollSecs at "0". The restored-settings case follows the same path. Nothing in the window records the failure, so once the dialog is closed, or when no dialog is seen at startup, the user has an "on" switch that does nothing. After a good start the window also does not say when the first poll will run.

I want one status string kept by the window, exposed as StatusText() and mirrored into Label8. On the failed start it reads "Not started: the port \"abc\" is not a number". On a good start it reads "Next poll at " plus the time of the first poll, formatted with the system locale's short time format. Switching off clears it to an empty string. Putting the text into the existing label keeps the layout as it is. Having StatusText() as the single source lets tests compare it with Label8 and avoids two strings that can drift apart. Locale formatting matters because users read the time in their own convention.

The time is the tricky part for a test. The first poll appears to fall 60 seconds after the start, but a minute boundary can pass between reading the clock and the click. So the test accepts the formatted time taken just before the click or the one taken just after it. The test also checks that Label8 equals StatusText(), that turning the switch off empties the text, and that the restored bad-port case puts the "Not started" message in Label8. I still need to check where the start path computes the first due time, so the message uses that same moment.